The main window misbehaves in two ways. If the process's working directory disappears before the window is first activated, reading the current directory fails and nothing handles it. Instead, the user should get a message beginning "Cannot read the current directory: ", and the program should carry on with the rows of its stored statement. When that message appears, the first activation should already count as done and the start directory should be ".". Separately, the window is centred on its client area alone, so with a window-manager frame it sits off-centre. The whole framed window should be centred.

Today FormActivate calls the throwing form of std::filesystem::current_path on the first activation. If the directory has been removed, that call throws from inside an event handler and the rest of the first-activation work never runs. I want to use the error_code overload instead. On failure, StartDir becomes "." because that still names the directory the process works in, so a later export fails where the engine does and with its own message. FirstActivationDone is set before the user is told, so a re-entrant activation while the message box is up cannot start the sequence again.

The test should remove the directory after constructing the form but before showing it. It should catch the QMessageBox with the existing whenActive helper and record, at that moment, the box text, firstActivationDone() and startDir(). It should also check that the query is still in Browse state with SQL of just "select * from qv". In the normal activation test, the SQL ends up as that line plus two empty ones. So the failure path probably skips whatever later step rewrites the statement, and pinning the one-line form makes that visible.

For placement, the constructor moves the window using the screen geometry and the unframed width and height. The frame margins only become known some time after the window is mapped, so a one-time move in the constructor cannot account for them. I plan to centre once there with zero margins. After the first Show, a timer re-centres whenever the framed size differs from what was centred last. Negative margins, or a window that is not visible, are treated as having no frame, and the watch stops after a bounded number of ticks or when the window is hidden.

The exact screen position depends on the window manager, so the test should not pin it. What it can pin holds on any platform once the window is shown. The menu bar spans the full 738 width at its heightForWidth height. The central widget is exactly 738 by 521 directly beneath it. The window is the menu height plus 521 tall. The old check on an unshown central widget's size proved little, so this geometry check replaces it.